Today the local server runs a dedicated listener thread that accepts every connection and then hands it to an idle worker. That adds a hop and a thread wake-up for each connection. New connections should go straight to a waiting worker, and stopping the server must still close the listening socket cleanly.

At present HtmlServer owns a listener_ thread running Listen(), with a stop_ flag to end it. As far as the pool's interface shows, the loop waits for a free worker with ServerProc::WaitForIdle and then calls Dispatch. Dispatch finds an idle worker, accepts, applies the access level, attaches the socket and signals that worker's own condition variable. So every connection passes through a second thread and costs a wake-up. I'd rather let each idle worker block in accept() on the listening socket itself, so the kernel picks the sleeper. The pool takes the socket through Serve(listener) and gets Serve(nullptr) to stop.

In HtmlServer the thread, stop_ and Listen() go away. They are replaced by StopListening(), called with control_mutex_ held. It calls Serve(nullptr), and Serve returns only once no worker is still inside accept(). Only then is the socket closed, which matters because workers would otherwise still be using a socket that is about to go. The listening socket also has to be blocking now; Start needs a look for that. Tests should check that Stop/Start cycles close the socket without hanging, that refused clients are still turned away, and that destroying the pool while workers sit in accept() ends cleanly.